The line finder has two faults on real pages. When three lines touch one another, with descenders meeting ascenders across both gaps, it often returns only two lines. This happens when the lower meeting leaves the emptier row: the upper part still holds two lines and is never split again.

It also keeps bands that hold nothing but a single speck, hair or sliver as text lines. Such a band should be dropped as dust. The exception is a table cell holding one letter or digit, lined up with a row in a neighbouring block, which must still be kept.

Today `splitTouching` walks the bands with a plain index. When it finds a band at least `tall` times the typical line with a low enough valley, it shortens `b[i]` to end just after the emptiest row. It then inserts the lower part after it, and the loop's `++i` moves on to that lower part. So the lower part gets a second look but the upper part never does. The emptiest row among all candidate rows is picked, so with three touching lines it lands in whichever gap is emptier. If that is the lower gap, the upper part keeps two lines fused. I will drop the `++i` from the loop header and advance only on the two `continue` paths, where no split is made. After a split the same index is examined again, now holding the upper part. The loop still ends: every split leaves both parts at least `least` rows, and `least` is at least 1, so heights strictly shrink until no band passes the `tall` test. I prefer re-examining in place to a recursive helper, because the vector already serves as the work list.

The second problem is in `findLines`. After merging and splitting, a band is dropped only when `glyphs->count` over its row range is zero. A band holding exactly one glyph's centre survives even when that glyph is a hair, a thin vertical stroke or a sparse blob. I want a `doubtful` test for bands whose glyph count is exactly one. It asks for the lone glyph's box through an out parameter of `count`, and I still need to confirm that overload exists and fills the box. The band is doubtful if it is lower than `loneGlyphBand` rows, or if the glyph is more than `loneGlyphSlender` times as tall as wide. It is also doubtful if the ink inside the glyph's box, counted with `countInk` and clamped to the page, is below `loneGlyphInk` times the box area.

A doubtful band is not always dust. In a table each cell is its own block, and a cell may hold a lone digit. So a doubtful band survives when some sure band in another block has its top and bottom both within `loneGlyphCell` rows of its own. A negative cell distance turns this rescue off. That needs every block's sure bands before any block is filtered, so the single pass has to become two. The first pass merges, splits, erases glyphless bands, records a doubt flag per band and collects sure bands. The sure bands are sorted by top, so `lower_bound` can find those starting within the window. The second pass filters and then does the existing widening and column work. When `glyphs` is null the first pass stops after merging and splitting and the second does no filtering, which keeps the old behaviour there. The `block.width() <= 0` skip now sits after the filtering. That only matters for blocks that produce no lines anyway.

I need `<cstdlib>` for `std::abs`. The new fields `loneGlyphBand`, `loneGlyphSlender`, `loneGlyphInk` and `loneGlyphCell` go into `LineSettings`, with the header comment updated for them and for the repeated splitting. The layout code that fills the settings from the glyph height must set them too.

The defaults need a look. With `loneGlyphSlender` at zero, any lone glyph of positive height counts as doubtful. Existing tests that pass glyphs with default settings may therefore start losing bands and should be checked.

Tests should pin the three-line case: the upper gap crossed at two columns, the lower at one, with cuts expected at both gaps. The plain two-line case should still cut at row 41. A thin lone speck in its own band should be dropped. A lone digit whose band lines up with a line in a neighbouring block should be kept, and the same digit should be dropped when it sits out of line.